Add a way to watch a controller's event log live from the command line. `zelvarprog-cli events --udp <target> --follow` should print the records already stored, then print every record written afterwards as it appears, each exactly once. It should keep going until the process receives SIGTERM, and then exit normally with status 0. Without this, anyone monitoring a door controller from a script or terminal has to poll repeatedly and deduplicate the output themselves. A clean exit on SIGTERM matters so service managers and wrappers can stop the watcher without it looking like a failure.

The existing CliEvents tests drive the command through RunCli, which waits for the process to finish and then hands back its status and output. A follow mode is meant never to finish on its own, so RunCli cannot cover it. I start the binary directly with QProcess from ZP_BIN_DIR, pass the simulator's target plus --follow, and read standard output as it arrives. A small readUntil helper waits on waitForReadyRead in 200 ms steps and appends what it reads. It stops when a condition holds or after 20 s, so a hang shows up as a failed assertion with the output so far instead of a stuck test run.

The risk in a follow loop is the boundary between one read of the ring and the next. Records can be printed twice if the loop re-reads from a stale position, or missed if several arrive between polls. The simulator starts with three events, and the first wait is for exactly three lines. Then I add one event and wait for its key. Then I add two events in a single With call, so both land together between polls, and wait for the last of them. Proving that nothing repeats is the tricky part, because a duplicate could arrive late. So I add a fourth event and wait for it. If an earlier record were going to be printed again, it would come out before this later one.

Next I send terminate() and require the process to finish within 10 s with NormalExit and exit code 0. That pins down the SIGTERM handling: the command must catch the signal and return cleanly, not die from it. After that I collect any remaining output. The total must be seven lines, the three initial ones plus four new ones, and each of the first three added keys (00000000000A0001 to 00000000000A0003) must occur exactly once.

The command side is where the real work lies. It probably has to track the last record it printed across polls, including when the ring wraps, and install a SIGTERM handler that ends the loop and returns 0. That needs a look when I implement it. The test only needs the QElapsedTimer and QProcess includes.